Stock transfers between an owner's shops and the catalogue import from a spreadsheet file have no entry in the route access table, so those routes get no role gating. Sellers should see and create transfers from their current shop, the accountant should reach none of them, and only stock managers should import the catalogue.

The route access table maps each method and path to a role rule, built with in_shop(). Invoices and the PDF route use in_shop() with no argument, so all five roles reach them. The transfer endpoints are the list, the list of target shops, one transfer by id, and creation. None of them has an entry, and neither does POST /api/produits/import-csv. I add all four transfer routes under in_shop(kSellers), because transfers happen from the current shop and the accountant reads none of them. The import goes under in_shop(kStockManagers), since it rewrites the catalogue.

Gating routes does not scope rows by account, so the transferts and transfert_lignes tables also get row-scope decisions. A transfer is tied to its source shop's account, and that works because both shops of a transfer belong to one account. Tests should check that the accountant is refused on every transfer route, that a seller can reach them, and that only stock-manager roles can post the import.